When the core process starts but never connects (it exits or the wait fails), it stays tracked and running until the next shutdown. That shutdown then waits on a connection that will never come. Tests also cannot tell whether requests or child processes are left behind. Cores that never connect should be ended right away, and pending requests should be observable.

In startDirectly, after the process starts, I await a StartOutcome. When it is not Kind::connected, the switch reports the failure, but m_process still points at the process. A core that never connected therefore lives on until shutdown, and shutdown has no socket to wait on. I end it at the point of failure with forgetProcess(), but only while process is still m_process. If some other start has already replaced it, I must not tear that one down. Doing this before the switch covers every non-connected kind in one place instead of in each case. The failure to launch the process at all is a different case from a core that launched and then failed, so I give it its own error, CoreProcessStartError, in place of CoreStartError. Its callers and catch sites still need checking.

For tests I add pendingRequestCount(), which returns m_pending.size(), so a test can check that no requests are left waiting. The test helpers gain childProcessCount and openDescriptorCount, which read /proc. A test should start a core that exits without connecting, or that times out. It should then check that the child count goes back to its baseline without a shutdown and that descriptors do not build up. It should also check that a launch failure raises the new error type.